When an edit reaches beyond its own paragraph, the Markdown paper styler falls back to a full rescan of the whole paper. Examples are a heading typed, a list marker added, a fence opened or a setext underline. On long papers this makes typing slow. The styler should instead rescan only as far as the edit's effects reach. The result must still look exactly as if the paper were styled from scratch.

Today the rescan module checks the lines around an edit with helpers such as isPlainLine, isBulletLine and isBlank, reading lines through a ParsedLines reader. It agrees to rescan only the paragraph when every touched line is "plain". Anything else, such as headings, fences, list markers, setext underlines, table delimiters or link references, is left to a full scan. The styler test encodes this with a per-edit flag. Only the two plain-paragraph edits expect lastTiming().rescanned. The heading, list and line-break edits expect a full scan. I want the rescan to grow its region until the markup settles instead of giving up. That means it scans the lines that changed and any neighbouring blocks the edit alters, then stops before untouched text.

Comparing block starts between a quick and a full scan needs every text to carry at least one block. So an empty source gets a single default block, and the markup test must say so. Line handling has to treat "\r" and "\r\n" like "\n". The region may end so that its last line's terminator is the edit's last character, and the rescan tests need to allow for that. In the styler test I drop the flag and expect every edit, including the multi-step ones far apart, to be rescanned. The paper's block styles must still equal a freshly styled paper's.